Tests that run the headless program let it use its default temporary folder. That location is shared with everything else and persists outside the test fixture's folder. Each test run should keep its temporary files inside its own test folder, unless a test deliberately supplies a temporary folder of its own.

Right now the fixture's Run builds the command line from C4D_HEADLESS_PROGRAM, "--plugin" and PLUGIN, then appends the caller's arguments. It never passes "--temp". So the program falls back to whatever default temporary location it has. That location is probably outside folder_, which means tests can leave files behind or see each other's leftovers. The fix is to give every run "--temp" pointing at a "tmp" directory under folder_. I create that directory first with fs::create_directories, since the program may expect it to exist.

Some tests probably pass "--temp" themselves to exercise that option, so I must not override them. The simplest check is std::find for the exact word "--temp" in the arguments. This needs <algorithm>. If a test ever used an "--temp=..." form, this check would miss it. That is worth a look, but the arguments appear to be separate words. A test should confirm that temporary files land under folder_/tmp by default, and that an explicit "--temp" is still respected.